When source folders are organized by date, such as one folder per day, every day uses the same file names. The log then names frames only by their file name, like "1200.jpg", for new references, short crops and unsure matches, so a reader can't tell which day is meant. Log messages should name a frame by its path below the source folder that holds it, like "20261101/1200.jpg". Recordings should keep their " at H:MM:SS" suffix.

Today `frame_display_name` takes only the id, parses it with `parse_frame_id`, keeps the path's filename, and adds " at " plus `recording_time_text` when the frame has `at_ms`. The job's log calls use `file_name_of` on the image. With date folders those names collide. I'll keep the one-argument form and pull the time suffix into a helper in an anonymous namespace. Then I'll add an overload that takes the request's folders. For each folder it takes `lexically_relative` and uses the first result that lies below the folder. Otherwise it falls back to the bare filename. A string-prefix check would wrongly match "/cam2" against "/cam", and `lexically_relative` avoids that.

The edge cases are these. An unrelated path gives an empty result, and a path outside the folder starts with "..". A path equal to the folder gives ".". A trailing slash on the folder must still work. The folders are tried in order. The job's three log sites (`new_reference`, the crop-short messages, `unsure_match`) should pass `request_.folders`, and the header needs the declaration. Tests should cover the nested path, the trailing slash, a second folder matching, a file directly in the folder, the "/cam2" case, an empty folder list, and a recording id keeping its time.